Every kind of control event reaches the calculator's logic through its own path. The sink has a separate method for each kind, and so does the Qt event router: one for plain events, KeyPress, KeyDown, KeyUp, MouseUp and ButtonClick. The in-memory test window calls the sink directly. Adding an event kind means touching every one of these layers, and each layer repeats the same error handling and naming. The sink should take every event through one entry point that carries the event and its arguments. Keyboard and mouse behaviour, including a KeyPress handler dropping a character by setting it to zero, must stay as it is.

Today the key and mouse helpers in this file call a dedicated router method for each kind of event. keyDown and keyUp take a virtual key code and a shift state. keyPress takes the character by reference, so the logic can zero it. mouseUp takes button, shift and twip coordinates, and the edit menu's actions call event(item, ui::Event::Click). The router wraps each call in a templated deliver that catches exceptions and prints a fixed label such as "KeyPress". The in-memory window also calls the sink directly with the same spread of methods.

I want a single sink entry point, onEvent(control, ui::EventArgs&), where the variant holds a struct per event: Click, GotFocus, LostFocus, KeyDown, KeyUp, KeyPress, MouseUp, ButtonClick. Then the router needs only one deliver, and the failure message can take its label from ui::eventName instead of a string literal each caller passes in. I could have kept the per-kind router methods as thin wrappers over the variant, but that keeps the same fan-out I am trying to remove. In this file every call therefore becomes router.deliver(id, ui::events::X{...}), with an rvalue overload covering the simple cases.

The awkward case is KeyPress. Today the logic drops a character by writing zero through the int reference. With a variant, I build the EventArgs as a named lvalue, deliver it, and read keyAscii back with std::get before checking whether the code is zero. If I pass a temporary, the dropped character would be lost silently. The menu-key check after KeyDown, and the rule that a zero code means accept and stop, keep their current order. MouseUp still maps right to 2, middle to 4 and everything else to 1, and still scales the position by kTwipsPerPixel.

The router header, its focus handling, the memory window's focus, click and keystroke paths, and the recording sink in the contract tests all move to the variant as well. The logic's own sink implementation probably needs the same dispatch and still needs a look. Tests should confirm that a sink that zeroes KeyPress stops the character from reaching a text box under both the Qt and in-memory windows. They should also confirm that the recorded strings such as "Text1.KeyDown:37" and "ButtonClick:key" come out unchanged, and that an exception thrown in the sink is reported with the event's name rather than crashing the program.